Today an update run asks to confirm and send a firmware image in the same way whether it is newer than, the same as, or older than what the gamepad already runs. A reinstall or downgrade should be refused unless explicitly allowed. This should hold alike for the window, for `flash` and for `flash --watch` (with `--allow-older` and a reinstall option). That way nobody downgrades by accident.

The run class holds a chooser folder, an observer and the identified device, but nothing about which image ages are acceptable. Its confirmation text is built from the image's version and the device's version, with no judgement made. I am giving the run a request value that its owners set before a run starts, stored beside m_chooserFolder, and a JudgeAge step called during selection after the package has been read. The rule itself lives in a shared header, the JudgeImageAge and RefusalFor pair, so that the fleet's Plan can skip a gamepad by the same rule before it starts a session. I prefer that to each caller repeating its own comparison. A product outside the list is treated as newer and left for the existing stop before the begin. An older image gets an extra confirmation line and a cancel default.

The session and the window-side owner both need a setter that forwards to the run. The CLI needs RunRequestOf, so that --watch stays limited to newer images unless --allow-older is given. Tests should check that a same image is refused without the reinstall option and an older one without the older option. They should also check that Plan and the run agree, and that the refusal report carries both versions.